Holding F1 while the program rebuilds its window makes it switch over and over, once for every window it makes, instead of once. Separately, losing the X server or Wayland compositor at the wrong moment, such as during start-up or while a box is shown, can leave the program hanging or killed by a signal. In every case it should end with exit code 1 and a line on standard error.

Today PostKey takes every SDL_KEYUP at face value. When SDL destroys a window it lets go of every key held there, so an F1 still physically down gets a made-up release. The next key-down then looks like a fresh press and triggers another rebuild. ReleaseKeysLetGoUnheard only asks the X server about held keys while releasesMayGoUnheard is set, which is while no window has focus. I add a per-key releaseUnheard array to State. A key-up from a window that FindWindowOfNative no longer knows, for a key KeyIsDown still reports, is swallowed and marked. The idle pass then polls that key even after focus returns, and posts WM_KEYUP once the server says it is up. The mark is overwritten by the next event for that key.

For the lost display, DisplayLost moves out of messages.cpp into its own file, display_lost.cpp. StartVideo calls WatchDisplay before SDL initialises, so a loss during start-up is caught too. Both are declared in this header. Tests should pin F1 held through a rebuild switching exactly once, and a display killed while Mesa's driver loads exiting with code 1.